The help text explains columns, headers, bad samples and .npy input, but says nothing about taking a series' time stamps from one of its own columns with --time-column. Users need to know which stamp formats it accepts, what makes it fail, what the time axis becomes, and which options it conflicts with.

ReadTimeAxis already reads stamps from options.TimeColumn. It fails when the first line has too few fields, when --column picks the same column, when a line's stamp is missing or empty, and when the stamps break their step, quoting the two stamps and, when there is a step, giving it and the expected one. None of this is in the text users read, so I am adding one paragraph after the column and bad-sample rules and before the .npy paragraph. The paragraph covers the accepted forms: numbers, or ISO 8601 with a blank allowed for the T, and Z or no zone meaning UTC. It also covers the evenness rule, the unit of the axis, and where time_origin comes from.

Each claim has to match the code, so I still need to check the 1e-9 tolerance, the exact-step rule for ISO stamps, and whether a bad sample's line must still carry a stamp. The same goes for the refusals of --fs, --tstep, --tini and --on-bad-sample skip, and for --all-columns leaving the time column out. A test should bring up each of the quoted failures and check the wording. While I am in the code, I am also tidying the string building in those error messages into a small Joined helper, keeping their text the same.